When the sub camera is opened or switched, it can stream at a different resolution from the one its resolution list shows. When the user picks another main camera, that camera starts with the defaults and ignores the settings the window shows. The lists should match what each camera actually streams, and a new main camera should take on all the displayed settings.

Today every place that opens the sub camera calls ZoOpenCamera directly: in followPreferredCamera, onSubCameraToggled and onSubListChanged. None of them tells the engine which resolution to use. The stored sub resolution index can therefore point at an entry the new camera doesn't have, or the list can show something other than what the camera runs at. I'll put this in one openSub helper. It keeps the stored entry only when the same camera is reopened and the index is below ZoGetResCount. Otherwise it resets the index to 0. It then calls ZoSetDefaultResolution before opening. To tell a reopen from a new camera I need to remember the last sub camera, so I'm adding m_lastSub, which starts at -1. followPreferredCamera should also go through configureSub rather than its own partial setup.

For the main camera, onMainListChanged should reset the main resolution to 0, set the frame size from that entry, and emit mainCameraChanged. MainForm then pushes every displayed setting to the new camera, and the image controls probably need a way to follow the new camera. A test should pin down that reopening the same sub camera keeps its entry, while switching cameras or an out-of-range index falls back to 0.